The catalogue's code (systems, datums, editions, ellipsoids, conversions, user system files) lives directly in the orvand namespace. It shares that namespace with the core library, even though it is built as a separate archive that the shared library must not carry. Readers of calls, and of nm output, cannot tell catalogue code from library code. The catalogue should have its own nested namespace, orvand::catalogue, so the split is plain in source and in symbols. Its users (the CLI, the Python bindings and the tests) have to keep building and behaving as before.

Right now every catalogue entry point is qualified as orvand:: in this test file. That covers load_systems_file, resolve_system, find_system, paths, Conversion, Triple, SystemInfo, Path, user_systems, user_definition_text and default_systems_file. Once the catalogue declarations move into orvand::catalogue, none of those names resolve here any more. The test stops compiling until it names the new namespace.

I could fully spell out orvand::catalogue:: at each use, but that lengthens already long lines, such as the paths(...).front() call that looks up "PZ90.11". Since the tests sit in an anonymous namespace at global scope, a namespace alias, catalogue = orvand::catalogue, keeps every call about as short as before. It also states plainly what the file is testing. Elsewhere I'll take a different route. The CLI and Python sources already sit inside orvand::cli and orvand::python, so there a using-declaration listing the specific names each file uses lets their bodies stay unchanged. It also records exactly which catalogue pieces each file depends on. A blanket using-directive would hide that, and it could make names collide with the core library again, which is the very thing the split is meant to stop.

The test bodies themselves should not change in meaning. The same file content is written. The same four systems are expected from load_systems_file. The zones still share a datum with no step between them. The PZ-90.11 route still begins with the user's set to WGS84. The round trip tolerance stays 1e-6. The error-message prefix checks stay as they are. The XDG paths stay "/etc/xdg-test/orvand/systems" and "/home/surveyor/.config/orvand/systems". This is a pure rename, so any change in a test's outcome means something moved that shouldn't have.

Some edge cases need care. Types like Triple and Conversion might be shared with the core library. If one of them actually stays in orvand, the alias spelling in this test won't find it. I need to confirm each name I qualify really moves. Argument-dependent lookup might quietly have kept some unqualified calls working before and could now pick other overloads. Those call sites deserve a look. std::invalid_argument stays as it is.

Other places have to follow. The catalogue headers and sources need the nested namespace. The Python bindings and each CLI source need their using-declarations. The exports test checks the archive by its demangled name. It currently looks for "orvand::find_system(std::basic_string_view<char, std::char_traits<char> >)" and must now look for orvand::catalogue::find_system. Its loop asserts that no catalogue definition appears in orvand.so. That loop keeps working, and it becomes more meaningful, since catalogue symbols now carry a distinct prefix. Any other test files or tools that call catalogue functions probably need the same treatment. I should grep for orvand:: uses of the moved names.

For tests, the existing user-system tests already pin the behaviour. They load, resolve case-insensitively, chain datums, convert round trip, list and render definitions, refuse bad lines with file and line, and follow XDG_CONFIG_HOME. After the move they only need to compile against the new namespace and pass unchanged. The exports test is the one that pins the namespace itself. It should fail if find_system is ever defined outside orvand::catalogue in the archive.